A running query cannot yet tell how many sources actually answered it. Also, every recorder of notes always passes what it gathered to the enclosing query, so cached failures can't be kept for later. Callers need to choose which failures reach the query, and to count answering sources, so partial results can be told apart from complete ones.

Today NoteRecorder swaps its QueryStatus in as tStatus and, on destruction, restores the outer status and always absorbs what it gathered into it whenever there is one. That suits a refresh whose failures always belong to the query. Now the sessions count and the replica roles keep their failures on the handle, in sessionsStatus, activityStatus and replicaStatus. The caller replays only the parts that bear on what it reports, through note_all, so a blanket absorb would report failures twice or wrongly. So I'm giving the constructor a passOn flag, defaulting to true so existing users keep their behaviour, and gating the absorb on it.

Separately, the HA terminal list needs to count members whose exchange really gave a list. So I'm adding note_answer and query_answers, which go through tStatus like the other helpers: with no running query, note_answer does nothing and query_answers gives zero. Tests should pin that a recorder made with passOn false leaves the outer status untouched while still filling its own, and that the answer count rises per note_answer and reads zero outside a query.